On the QC section, choosing a single sample leaves the CV histogram as empty axes with no word of explanation, which looks like a fault. The section should say that a coefficient of variation needs at least two samples, name the lone sample, and point to the samples dropdown.

Today `update_qc_figures` returns a `std::pair<Json, Json>`, and the wiring destructures it and fills the third output with a fixed `loading` value. It builds the figures from `present`, the selected samples the matrix actually has. With one sample, `qc_cv_hist_plot` has no value to draw, so the user sees blank axes. I could annotate the figure inside chartora. But the callback already knows `present`, and the section has a notices output. So I'll have the callback return a small struct holding the correlation figure, the CV figure, and a list of notice strings, and the wiring will pass them through `notices(...)`. The pair and `<utility>` then go away.

The notice fires only when `present.size() == 1`. It counts samples the matrix has, not samples selected, so a stale selection that shrinks to one sample after a change of source still gets the notice. No matrix or no source gives two default figures and no notices, and zero samples gives no notices either. The text names the sample with `py_repr_text` and the dropdown with `layout::quoted_label`. Tests should pin down four cases. One present sample gives exactly that notice. Two or more samples give none. No matrix gives none. A two-sample selection with one sample missing from the matrix gives the notice. I still need to check that `notices` renders the way the third output expects in place of `loading`.